The content-loading tests carry their own private temporary-folder class, and the benchmarks and the output-file tests each have another copy. The copies differ: one names its folders "brennic-test", another is hard-wired to /tmp, and they expose the path differently. We want a single shared temporary folder that tests and benchmarks all use, so that its behaviour, naming and cleanup are defined in one place and fixes reach every user.

Right now this test file defines TempFolder. It builds a "brennic-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws if that fails, keeps the result in a public `path` member, and calls remove_all in its destructor, ignoring any error. The benchmark header has a near-copy, bench::TemporaryFolder. That one uses a fixed /tmp pattern, adds strerror to its error message, and keeps its path private behind a Path() accessor. I plan to move a single version into a modelwriter::TemporaryFolder, in its own TemporaryFolder.h next to ModelWriter.h, because the tests already depend on the modelwriter helpers. I will keep the accessor style, Path(), because the public member is what let the copies drift apart. The class should stay non-copyable, so that two owners can never remove the same folder.

In this file, ContentTest's `folder` becomes a modelwriter::TemporaryFolder. Every `folder.path` becomes `folder.Path()`: the ContentFolder initializer, HostContentRoot and WriteBytes. Member order still matters, because `content` is built from `folder`, so `folder` must stay declared first. Other tests that used TempFolder directly also need updating, such as the lod-folder test and the OutputFiles tests. The benchmark header can alias the shared class with a using-declaration. Existing tests exercise the class already. I should confirm that the folder is created, that everything is gone after destruction, and that the working-folder test's chdir into Path() still restores the previous directory.